In the picture browser form, only some button, list and combo-box handlers are wrapped so that a failure is reported to the user. Others, such as the folder-change handler, the image drop handler and the Cancel and Stop buttons, are connected raw. If one of them throws, the exception escapes into Qt's event loop instead of producing the usual error report. Every signal handler this form wires up should report failures the same way, and the wiring should be uniform so that a new handler cannot quietly skip that protection.

Right now `Tpicform1::buildLayout` mixes two styles. Some connections pass a lambda through `ui::guarded(...)` before handing it to `connect`. These are the file-list double click, the JPEG option combo boxes and check boxes, Load, and speed buttons 1, 2 and 4. The rest pass a bare lambda: the directory box's `changed` signal that resyncs the drive combo, `Image1`'s `dropped` signal, `CancelbutClick`, and `SpeedButton3Click`. The guarded ones get whatever error reporting `ui::guarded` provides. The unguarded ones let an exception unwind through Qt's signal dispatch. Qt does not support that, and it probably ends the process rather than showing a message.

The cause is not any one handler. Guarding is opt-in at each call site. It is easy to forget, as with the drop handler, or to leave off on purpose because a handler "can't fail", as Cancel and Stop seem to have been treated. A drive lookup in `setDrive` or a drop onto `Image1` can certainly fail. So I want guarding to be the default way this form connects a handler, not a wrapper someone has to remember.

I could just add `ui::guarded` around the four missing lambdas. That fixes today's gaps but keeps the opt-in pattern. Instead I route every connection through one helper, `ui::connectGuarded`, from `platform/ui/GuardedConnect.h`. It takes the same sender, signal, context and callable as `connect` and applies the guard itself. The same conversion is going on across the other forms: `TPbook1`, `TResizeForm`, `TForm3` and `Tgradform1`. A call site then has nothing to forget, and a review only needs to look for any remaining bare `connect`. I am not special-casing Cancel and Stop. A guard around code that never throws costs essentially nothing, and a reporting path around a handler that later grows a failure mode is worth having.

The helper has to keep the signal and slot rules that `connect` has today. `itemDoubleClicked` passes a `QListWidgetItem*`, `activated` passes an int, and `clicked` passes a bool. The lambdas here take no arguments, so the helper must still allow a slot with fewer parameters than the signal. `Image1`'s `dropped` is the reverse case: its lambda takes the `QWidget* source`, and that argument has to be forwarded unchanged. The other forms also pass member-function pointers such as `&TPbook1::SpeedButton3Click` and `&QDialog::accept`, and use a context object other than `this` (`Panel3` with `&QWidget::hide`). So the helper must accept those too, and the context must still control the connection's lifetime the way it does with plain `connect`.

In this file the only other change is the include. `platform/ui/ErrorReport.h` may still be needed for other uses, so that needs a look before anyone drops it. Once the call sites no longer use `ui::guarded` directly, I should check whether anything else in the project still does, or whether it is now only an implementation detail of the helper.

A test should connect, through the helper, a slot that throws. It should emit the signal and check two things: the error goes through the normal reporting path, and control returns to the caller without terminating. It should also cover a signal with more arguments than the slot takes, a slot that takes the forwarded argument and gets the right value (like the drop source), and a member-function slot. Finally, it should check that destroying the context object disconnects the slot.